Two PCs at the same agency can each start a Get All at once. Both then exchange the agency's files with the host and step on each other. Only one Get All should run at a time. A clerk who is refused should learn which PC is running it, who the clerk is and since when, so they know whom to wait for.

Today getAll starts straight in. It clears m_alreadyHandled, sets the earlier orders aside and checks the host for files. Nothing stops a second PC from doing the same in parallel. The guard belongs at the top of getAll, before any file moves. A per-process mutex would not do, because the other party is another machine. So I take a database-held AgencyLock named "GetAll" on m_dm.connection(), recording the clerk and QSysInfo::machineHostName(). If take() fails, I throw dv::Error and touch nothing.

The message comes from a free function, getAllHeldText, declared in the header so the UI and tests share the wording. It covers the case where no holder record is readable, giving a generic line. The doc comment on getAll needs to mention the new throw.

A test should hold the lock from a second connection as clerk ANNA on FRONT-DESK. It then checks three things:
- The refusal text starts with "A Get All is running at FRONT-DESK (clerk ANNA, since ".
- DVINVShip stays in reports and does not reach Shipped on the host.
- After release(), the same Get All runs and ships the file.